Two legend drawers, one for the on-screen plot and one for the printed page, each decide on their own whether a channel's legend appears. That decision depends on whether the channel's response is ticked and whether its group is shown by `P[109]`. Because the logic is duplicated, the two can drift apart. Screen and print should make the same decision from a single shared rule.

Today the plot's `DrawLegends` reads `P[109]` and loops channels 1..16. A channel at or below 8 counts as shown when the value is 0 or 1. A channel above 8 counts as shown when the value is 0 or 2. On top of that, the channel's "mnuViewResponse" entry (index k-1) must be checked. The printed-page `DrawLegends` repeats exactly this test inline. Nothing ties the two together, so a change to one would silently leave print and screen disagreeing.

I'll lift the test into one public predicate that takes the controller and a channel number. I'll declare it in the header beside `ChannelLegend` and document the meaning of `P[109]` there. Both loops will then call it. I prefer this to keeping a local helper inside the anonymous namespace, because the page drawer lives in another file and needs access to it. Behaviour must not change. That includes the case where any other `P[109]` value hides every channel. A test should check channels 8 and 9 across group values 0, 1, 2 and an unexpected value, with the menu tick both on and off.